Reading a dispatcher's schedule orders for a period is slow. The status filter makes the database go through the status index and then fetch each matching order from the table one at a time. The scheduled and completed orders are most of the cache, so the lookups outweigh a plain scan. The read should be faster and return exactly the same orders.

NUQ_ReadScheduleOrders adds "(status=? or status=?)" with the scheduled and completed statuses, plus an appointment range starting at MainDate and ending before endDate. With a bare column comparison the planner is free to use the status index. That index selects most of the rows, so each hit costs a separate table lookup, which is worse than one pass over the table. Sorting was already left to the placer for the same reason: doing less in the statement. Writing the comparisons as "+status" stops the index from being used. The filter, the bound values and the result set stay the same. Dropping or renaming the index is probably not an option, because other queries may rely on it.

The risk is a change in how status is compared. A test should insert one order each with "Scheduled", "Completed", "Ordered" and "Hold", one with "scheduled" in lower case, one with a trailing space in "Scheduled ", and one from another day. It should then check that only the first two ids come back through NUQ_LoadScheduleOrders.